When the app gets SIGTERM, SIGINT or SIGHUP while a message box or file dialog is open (for example the save-failure "try again?" prompt), the exit path can stall. It then waits on a prompt nobody will answer, or it re-enters the exit logic from inside a nested modal loop. A termination signal should close any open prompts as cancelled and answer any later ones the same way. The app should then exit the usual way, saving the list, instead of hanging or being killed mid-save.

Today the socket-notifier callback for the signal pipe logs "Termination requested" and calls OnAppExit directly. That callback can fire while a modal prompt is running its own event loop. OnAppExit then starts the save-and-exit sequence nested inside code that is still waiting on the prompt. That sequence can itself raise prompts, such as the save-target choice, replace confirmation or retry, which nobody will answer during shutdown. So the process either hangs or unwinds in a bad order. Calling OnAppExit from the signal handler cannot fix this, because the waiting code is still on the stack below it.

I'll move the handling into a new OnTerminationRequested. It first calls ModalRunner::EndAllPrompts, so open prompts close as cancelled and later ones get their cancelling answer at once. It then queues OnAppExit with Qt::QueuedConnection, so the exit runs only after the interrupted code has returned to the main event loop. The queued call uses a context QObject owned by the app (m_exitContext) rather than the app itself, so if the app is destroyed first, the posted exit is dropped rather than calling into a dead object. The context is created lazily once, and a repeated signal just queues another exit. The header needs the new method, a QObject forward declaration and the member. Tests should reset the ended state in TearDown. A test should open a prompt, raise the termination path, and check that the prompt returns its cancel answer and OnAppExit runs only after control is back in the event loop.